On the Qt display, check boxes and option buttons always show their caption on a single line, even when the control is sized tall enough for two or more lines. On the platform the forms come from, such captions wrap beside the mark. Long captions on tall controls get clipped or run off the edge, and users lose the text. When a check box or option is at least two lines high, its caption should wrap at blanks to the width beside the mark. Explicit line breaks in the caption should be kept. A control that is only one line high should keep showing its caption exactly as given. A control made taller later should wrap at the next refresh.

Today `QtDisplay::Impl::Update` sets a `QRadioButton` or `QCheckBox` text straight from `Q(Caption())`, and only when it differs from the current text. Qt buttons never wrap, so a tall check box with a long caption shows one clipped line. The platform wraps such captions when the control has room for more than one line. The fix belongs where the text is computed, not in how the widget is laid out.

I will compute the displayed caption from the button's current geometry on every `Update`. If the height is under two of the font's line spacings, the caption is returned unchanged. Otherwise I ask the style for `SE_CheckBoxContents` or `SE_RadioButtonContents`, so the mark's width comes from the style rather than a hard-coded number. I then fill lines word by word, splitting on spaces. The alternatives would be a `QLabel` beside the mark, or relying on Qt word wrap. Qt's wrap does nothing for buttons, and a separate label would change the widget type that other code and tests rely on. Breaking the text myself keeps a single `QAbstractButton`, and existing comparisons of `text()` still work.

There are several edge cases:
- Captions may carry `\r\n` or bare `\r` breaks, so I normalise those to `\n` and wrap each given line separately, keeping its break.
- An access key's `&` takes no width, so I strip it when measuring but keep it in the text.
- A word longer than the room goes on a line of its own rather than being cut.
- Runs of blanks collapse because empty parts are skipped. That is acceptable for a wrapped caption.
- Because the text depends on height, the existing "only set when different" check also handles a control being resized.

The test form has four controls, 2400 twips wide (160 pixels):
- a tall check box and a tall option, each 495 twips (33 pixels, two lines), with a long caption;
- a low check box, 255 twips (17 pixels, one line), with the same caption;
- a tall check box whose caption already holds a line break and an access key.

For the tall controls, the test should check that there are at least two lines, and that rejoining them with spaces gives back the original caption. That proves breaks fall only at blanks. Each line's advance should also be under 160 minus 12 pixels. The low check box must keep the exact caption, and the caption with its own break and `&` must come back unchanged. Finally, moving the low box to the taller height and refreshing must produce a wrapped caption. The test needs `QAbstractButton` included.